Two king-safety tests each compare the seven king-safety items with seven separate equality checks. That duplicates the same block, and a mismatch reports raw field expressions rather than naming the item. I want one shared comparison whose failure message names every item that differs, with both values.

The hand-worked test compares `got` with `c.items`. The symmetry test compares `x` with `y` for mirrored kings. Each does it with seven `EXPECT_EQ` lines over check, castling, zone, box, wings, shelter and openFile. The two blocks are identical apart from variable names. If a field is ever added to `KingSafetyItems`, both need the same edit. I could use a macro or an `operator==` on the struct. But `operator==` only gives a bare true or false. A `testing::AssertionResult` helper can collect every differing item, in the form "name is X, expected Y;", into one failure message.

I'll declare the helper in the shared eval test helper header, next to `forEachRandomPosition`, and define it in the helpers source. That header then needs `gtest/gtest.h` and `eval/kingsafety.h`. The helper starts from success and switches to failure at the first mismatch, then appends each differing item. `SCOPED_TRACE` in the symmetry test still applies. A useful check is that a single-field mismatch names only that field.